The fixed-width cursor readers for u8, u16, u32 and f32 are four hand-copied versions of the same bounds check, copy and advance. Any fix to how a read works, or how a short buffer is handled, has to be made four times and can easily drift. I want one shared implementation behind all four. Callers and results must not change: each returns its value, or zero when too few bytes are left.

Today MV1CursorU8, MV1CursorU16, MV1CursorU32 and MV1CursorF32 each call MV1CursorTake with their width and return zero (0.0f for the float) if it fails. Otherwise they copy that many bytes from c->p, move p forward and reduce left. The u8 variant reads c->p[0] directly while the others memcpy. The only real differences are the type and the byte count, so the logic is duplicated four times with the size written out as a literal each time.

I'll write a single file-local template, MV1CursorRead<T>. It zero-initialises a T, asks MV1CursorTake for sizeof(T) bytes, memcpys and advances by the same sizeof. Tying the count to the type removes the chance of a mismatched literal. A macro would also work but loses type checking. Dropping the named functions would force every caller to change, so I keep all four as one-line wrappers with their current signatures. Nothing outside the file should need touching. The copy uses host byte order, as the current code does, so it matches the "little-endian" wording in the comment only on little-endian hosts. A zero-initialised float is 0.0f, so the failure value stays the same. On failure the cursor is not advanced; recording the failure is probably MV1CursorTake's job, which is worth confirming.

A test should read each width from a known buffer and check the value and the new p and left. It should also check that a read past the end returns zero and leaves p and left unchanged. For u8, left at zero is the edge case.